An HTTP GET made without an extra header line still gets its own freshly built header list, which replaces the thread's usual header list for that request. If building that list fails, a plain GET fails for no good reason. A GET with no extra line should send the thread's normal headers unchanged and should not depend on any allocation. A GET with a line should still send the thread's headers plus that line, and should still fail cleanly if the list cannot be built.

Right now `HeaderList` always starts a list with "Accept:" and appends the caller's line only if it is non-empty. `HttpGetAnswer` then refuses to call `PrepareRequest` when that list is null and always sets `CURLOPT_HTTPHEADER` to it. So every request, including one with no extra header, overrides whatever header list the thread normally uses on the handle. It also makes a plain GET fail whenever the first `curl_slist_append` fails. The cause is that building a per-request list is treated as always required, when it is only needed to carry an extra line.

I'll make `HeaderList` build nothing for an empty line. I'll also make `HttpGetAnswer` return false only when a line was given and the list could not be built, and set `CURLOPT_HTTPHEADER` only when there is a list. The other option the code suggests is always copying the thread's list and appending. That adds an allocation and a failure path to the common case for no benefit. Keeping "Accept:" as the first entry keeps the per-request list matching what the thread's list probably holds. That still needs a check against wherever the thread's list is set up. The existing note says the next request's reset drops the handle's pointer. I need to confirm that `PrepareRequest` puts the thread's list back after a reset, or a request without a line could see a stale pointer. A test should check that a GET without a line sends the thread's default headers, and that a GET with a line sends those plus the line.